Today a scene memory load or an Initialize replaces the whole mix, and the user cannot undo it. There is also no way to save the current mix to a scene file of their choosing, or to bring one back in. Scene loads and initialization should be undoable from the Edit menu, named by what they did. Users should be able to export a scene to a file and import one. An import must refuse damaged or foreign files without changing anything, and must take in only the mix.

At present SceneStore::save builds the mix inside itself. It syncs settings, copies the main file into a temporary directory, strips the keys outside the mix and writes the result straight to the slot. load reads the slot file and merges it into a copy of the main file in one step. No caller can get at the bytes in between. An undo step for a whole-mix change has to capture the mix before and after the change, so the store needs to hand out the current mix and the slot's mix as byte arrays. It also needs to accept a mix back as bytes. Export and import need the same primitives. So I split the work: mix() gives the live mix in slot format, slotMix() gives a slot's content, and replaceMix() holds the old merge body from load. save, load and exportTo then become thin compositions of these.

The file-local isMix turns into the public static SceneStore::isMixKey, probably so that import and other code can tell which groups to leave out. The behaviour of replaceMix is unchanged. When the main file cannot be read, nothing changes, and any non-mix keys in the incoming mix are dropped. SceneMemories gets an UndoHistory and routes both a load and Initialize through changeWholeMix. Tests should check that a load is undone and redone at the unit and in the store, that an export then import reproduces the mix, and that a damaged or foreign file is refused without any change.